The generated udev rules give the logged-in user the USB bridge device, but not the SCSI generic node the bridge presents. A library that sends its commands through that disk therefore still needs root. The rules should cover the sg node as well, for every USB bridge in the match table.

Right now udev_rules_for writes one line per USB match. That line tags SUBSYSTEM=="usb" with DEVTYPE usb_device and the vendor/product ids using uaccess. That is enough for a library that talks over usbfs. A library that goes through the SCSI disk the bridge exposes opens the scsi_generic node instead, and nothing tags that node. The fix is a second rule for scsi_generic that matches the USB ancestor through SUBSYSTEMS and ATTRS{idVendor}/ATTRS{idProduct}, because the sg node carries no ids of its own. I'll put it in the same snprintf, which means passing vendor and product twice. The buffer has to grow from 160 to 320, or the two lines together would be cut short. FireWire lines stay as they are.

The test that checks the checked-in rules file against the simulated bridge table needs the new sg line. It should sit between the usb line and the firewire line, and the test should pin that exact text and order. The checked-in rules file probably needs regenerating too.